Several helpers in the orbi audio layer use PascalCase names, while the rest of the code uses lowerCamelCase. Examples are the peak magnitude helper, band-level clearing, the stereo format builder, and recorder helpers such as rate snapping, file finishing, transition checks and trigger thresholds. The inconsistency makes the API harder to read and call correctly. Rename them all to lowerCamelCase across playback, recording and tests, with no change in behaviour.

In the playback window, fillBuffer tracks per-channel peaks through orbi::Magnitude. startSequence resets each slot's bands through orbi::ClearBandLevels, and orbiOpenPlayAudioDevice builds its WAVEFORMATEX through orbi::StereoFormat. The recorder has the same mix of styles: SnapRate and FinishFile in its anonymous namespace, orbi::RecPretendWritten, RecRefusedTransitions, RecTransitionAllowed, LevelThreshold and TriggerRules::FromLevels. The names don't follow one convention. I want one rule, lowerCamelCase for functions. I'm leaving the Win32 calls and the newer-looking helpers such as EqProcess and EqSetRate alone for now. Those probably need a separate look rather than a sweep in this change.

This is a pure rename, so every declaration and every call site has to move together. That includes the header that declares these orbi functions, the recorder source, and the test files that call recRefusedTransitions, recPretendWritten, recTransitionAllowed, levelThreshold and TriggerRules::fromLevels. I don't add any aliases for the old spellings, because a leftover caller should fail to build rather than keep the old name alive. Behaviour must not change: peak tracking, clamping, band clearing and format selection stay exactly as they are. For tests, the existing suites already pin behaviour: the status transition table, the level-to-threshold cases, and the recorder's assertion of zero refused transitions. Those only need their calls updated and should pass unchanged. A clean build is the main check.